The JSON reader and writer mishandle two kinds of values. A string that holds U+FEFF as raw UTF-8 loses that character when it comes at the very start of the string or directly after an escape, so text does not read back as written. The writer also prints some round numbers, such as 100000 or -2000000, in exponent form instead of as plain integers, which looks odd to anyone reading the output. Strings should keep every character, and whole numbers a double holds exactly should be written as ordinary integers. Both behaviours need tests.

Strings are decoded in pieces. `appendUtf8` takes the raw bytes between escapes and builds a new `QStringDecoder` for each run with only the `Stateless` flag. By default a fresh decoder treats a leading U+FEFF as a byte-order mark and drops it. Inside a JSON string that character is content, but every piece starts a new decoder, so a U+FEFF is lost at the start of the string and again right after any escape such as `\n`. In the middle of a piece it survives, which makes the bug easy to miss.

The fix I prefer is to add `QStringDecoder::Flag::ConvertInitialBom` to that decoder, so a leading U+FEFF is kept as a character. I could instead keep one decoder for the whole string and feed it every piece. That would still drop the mark at the start of the string, though, and it would tie the escape handling to decoder state. Passing the flag is one change at the point where the bytes are decoded, and I'll leave a comment saying why it is there. The `hasError()` check that rejects invalid UTF-8 stays as it is.

`writeNumber` calls `std::to_chars` with a double and no format, which gives the shortest text that reads back to the same value. For 100000, "1e+05" is shorter than "100000", so that is what comes out, even though the existing comment claims whole numbers print without a fraction. I'll write whole values up to 2^53 in absolute value through the `long long` overload. Every integer in that range is exact, so the result is still faithful. Above that limit I keep the shortest form, so 1e17 stays "1e+17" and 1e21 stays "1e+21". Negative zero has to be excluded: it compares equal to its own `trunc`, and casting it to an integer would lose the sign. It should keep writing as "-0" through the double path. Non-finite values still throw before any of this runs.

The edge cases to pin down are these. 2^53 itself is inside the limit and must print as "9007199254740992". -2e6 must print as "-2000000". 1e17 is beyond the limit and must keep its exponent form. -0.0 must print as "-0". The existing rows (4096, 0, -3, 0.1, 1/3, 123456789, -0.000125) should not change, and the round-trip loop over 5e-324 and the largest doubles should still hold.

For the string fix I want a test that reads U+FEFF in three places: at the start before "x", directly after a `\n` escape, and alone in an otherwise empty string. Each result should contain the character, and writing it out and reading it back should give the same string, which checks both directions. One exact comparison, that the first case reads as U+FEFF followed by 'x', makes sure the mark is neither dropped nor doubled.

While I'm in these tests I'll also tidy them. I'll sort the includes so `model/MizzError.h` comes before `model/OllamaMessage.h`, and wrap the overlong tables and assertions to the line limit, one entry per line where a table has grown. That is formatting only; the existing expectations stay the same.